The integer and float text parsers each carry their own copy of the same prelude: fetch the normalised number text, reject it when missing or empty, then strip a leading '+' or '-' and remember whether it was negative. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want this sign handling written once and shared by both parsers, with no change to what either accepts, rejects or returns.

Today int_from_text and float_from_text both call number_text(text), bail out through bad_int or bad_float when the result is absent or empty, then look at the first character. If it is '+' or '-', they set a negative flag and drop it from a string_view over the text. After that the two diverge: the integer path checks that every remaining character is a digit and accumulates against a signed 64-bit limit, while the float path handles inf, infinity and nan, then goes on to the rest of its parsing.

I'll pull the common part into a helper in the anonymous namespace that returns an optional holding the negative flag and the unsigned body, or nothing when number_text gives nothing or an empty string. Each caller keeps its own error function, so the messages stay per type; only the "missing or empty" test and the sign strip move. The body becomes an owned std::string, moved out of number_text's result. Each caller keeps the returned optional as a const local for the whole function, so the string_view it takes over the body stays valid. A bare "+" or "-" still yields an empty body: int_from_text already rejects that through its digits.empty() check, and float_from_text sees the same empty body it saw before.

The other refactors in this series are separate. Tests should pin the sign cases for both parsers: "-5", "+5", lone "-" and "+" rejected as integers, "-inf" and "+nan" keeping their sign, and the boundary case of the most negative 64-bit integer still accepted.